The type that describes what a CLI command accepts (its name, switches, options taking a value, and operand counts) is called a "spec", and so are its variables. That word is vague and could mean anything. I want it named for what it is, the command's syntax, everywhere it appears, with behaviour left exactly as it is.

Today one struct carries a command's name, its switches, its value options and its minimum and maximum operand counts. parseCliArguments reads the words after the command name against it. The runner's Command entry pairs that struct, held in a field called spec, with a run function. runCliCommand matches spec.name against the first word, parses the rest, and reports wrongUse under that name. The header comment already explains the struct as what a command accepts, so the name "spec" adds nothing beyond that comment. A clearer comment alone would not help, because the word also appears at every call site.

This is a pure rename. It covers the struct, the parser's parameter and its uses in the switch, value-option and operand-count checks, the Command field, and the header comment that says the words are read "by spec". The test constant should be named after the kwic command it describes, not after the type. The entries in kCommands probably use positional initialisers, so the field rename probably leaves them untouched, but that still needs a look. No behaviour changes, including the error texts, so the existing parse tests should keep passing without any change to what they check.